The project summary's "Totale Valore Conf." row shows 0 whenever the caller does not supply its own way of getting the confirmation's value. A caller that just wants the summary for a project and an order confirmation has to reimplement the back-office lookup, or the row stays wrong. The summary should ask the back office for the confirmation's value by default, show it in the workstation's number format, and still accept an override from callers that already have one. When the back office is unreachable, the user should see only the bridge's own messages.

Today, when a confirmation header is given, the build step in the summary code parses it into a CConferma. It then calls the caller's getValoreConferma with serie, anno, Numero and dettaglio. If that callback is empty, it silently uses 0.0 and writes that into the TOTALECONFERMA row's PREZZOVENDITA cell. loadConsuntivoGenerale also makes callers pass the callback, so every caller has to supply one. Anyone who passes an empty function gets a zero total with no sign that anything went wrong. The header comment already says the callback stands in for the back-office value, so the sensible default is the back-office request itself.

I'll make the callback parameter default to an empty function. Inside build, I'll pick the caller's function when it is set and leggiValoreConferma otherwise, then call whichever was chosen. I could have added a separate overload without the parameter. But the empty-function check already exists, and turning its fallback from 0.0 into the real lookup keeps a single path. The value still goes through Decimal::fromDouble and scriviNumero, so formatting and the fallback to Decimal() when conversion fails stay as they are. The comment on ValoreConfermaFn needs updating to say what the default is. The implementation file needs the valoreconferma header.

For edge cases: an empty or whitespace-only confirmation header still skips the row entirely, because that guard does not change. When the back office fails, leggiValoreConferma presumably returns 0, as the type's contract describes, and shows its own messages. The summary must not add messages of its own on top of those. A fractional value has to come out with a decimal comma on an Italian workstation. It must also not leak into the TOTALI row in a way that changes its sum, since TOTALI is built from the category rows, not from the confirmation total.

The test fixture currently always injects a lambda returning 1700, unless a test sets another value, and records which keys were asked for. I'll make the fixture's value optional. When it is set, the fixture passes the recording lambda as before. When it is reset, it passes an empty function so the real default runs against the simulator. The test for a new project will reset it. It should check that the TOTALECONFERMA cell shows 1700, which is the simulator's own sum for that header. It should also check that the journal holds exactly one CONF command and exactly one VALR210 command keyed A:09:1234:1. The old check on the recorded keys moves to the regional-format test that still injects 1899.5, so that the split of "A-09-1234-1" into its four parts stays covered.

I'll add a test that puts a value of 1699.5 for that confirmation into the simulator's state and builds the summary with the default path. It should pin TOTALECONFERMA to "1699,5" while TOTALI's PREZZOVENDITA stays "1700". That proves the fetched value is formatted regionally and does not disturb the category totals.

The back-office failure test currently gathers the expected bridge messages by calling only getConfermeDittaConSaldo while the server is down. The default path now makes a second request, so it will raise the value lookup's messages too. The test must also call leggiValoreConferma with the same four parts when it collects the expected texts. It should then reset the injected value instead of setting it to 0. That way it checks that the summary shows exactly the bridge's messages, with all prices at 0.